The two functions that build and send in-dialog requests to the agent, the presence NOTIFY and the local MESSAGE, each repeat the same steps. Each fills a stack buffer, checks whether the request fit, logs and drops it if it did not, and otherwise sends it. The copies can drift apart, and any future request type would need a third copy. I want one shared path for "write this request, drop it with a log line if it overflows, else send it". Behaviour, including the log wording, should stay exactly the same.

Today `make_presence_notify` and `make_local_message` each declare `char text[sip_text_buffer_size]`. Each calls its writer (`write_presence_notify` or `write_local_message`) with `socket.local_port()` and the buffer. A return of 0 means the request did not fit. In that case each logs "<METHOD> for <call_id> does not fit <n> bytes; not sent" and returns. Otherwise it calls `send_to_agent`. The only differences are the method name in the log and which writer runs with which extra argument (status or body).

I'll put a helper template in the anonymous namespace, next to `send_to_agent`. It takes the socket, the dialog, the method name as a `const char*`, and a callable that receives the port, the buffer and its capacity. The buffer, the zero-length check, the log line and the send then live in one place. Each caller passes a small lambda that captures `dialog` and its own argument and forwards to its writer. I'm choosing a generic callable over a function pointer because the two writers take different middle parameters (status vs body); a lambda absorbs that without changing their signatures. The capacity goes in as `static_cast<int>(sizeof text)`, matching the writers' `int` parameter, while the log still prints `sizeof text` with `%zu`. The lambdas capture by reference. That is fine because they are called synchronously within the helper, before `status` or `body` can go out of scope.

Nothing outside this file should need to change, since the public functions keep their signatures. A test should check two things for both request types. First, an oversized status or body logs the same message and sends nothing. Second, a normal request still reaches the agent with the same bytes it has today.